In a message box, pressing a type-ahead key (a letter or digit) while a list box, file list or non-editable combo box has focus moves the selection twice. The form's own type-ahead handler moves it, and then the list also gets the key and moves it again. One keystroke should advance the list exactly once. When type-ahead is set to leave the key to the list, the list should still get it.

Right now MB_FormKeyDown asks MB_FormKeyDownLocal to handle the key. If that handler takes the key, keyDownDone is set and the function returns, but keyCode keeps its value. If it doesn't take the key, the double-click and grid-sort bindings run and the function also returns with keyCode unchanged. Either way the focused QListWidget, or the non-editable combo, probably gets the same letter afterwards and runs its own keyboard search. That is the second move. The clean fix is to blank keyCode to 0 when the form's type-ahead has already moved the list. I don't want to change the list's key handling itself.

I'll decide this once, before the local call's result is used. The key must be a digit (48–57) or an uppercase letter code (65–90). gMBListReselect must be false, because when it is set, type-ahead leaves the key to the list. The focus must be a QListWidget or a combo that isn't editable. Editable combos keep the key so the text box still receives the typing. I clear keyCode on both exit paths: the early return and the fall-through. The test should press Ctrl+B three times on "apple|banana|berry". It should check that code comes back as 0 each time and that the row goes 1, 2, 1, which also covers wraparound.